Pressing Start in the downloader window first checks whether the site being crawled answers, and that check runs on the window thread. While it waits, the window freezes: nothing repaints, Stop does nothing, and closing or logging off has to wait for the check to end. The check should run without blocking the window. The window should show that it is checking. Stop, closing the window and the end of the session should end the check at once. If the site cannot be reached, an error message should appear. Otherwise the crawl should start as it does today.

Today actStartExecute finds the first site among the URL lines and calls Brix::CheckSiteMsg on it. That call fetches the site root with a timeout and shows a message box if it fails, all on the window thread. Only after it returns does the rest of the start, the folder setup and the crawl, go on. So a slow or silent host holds the whole window for as long as the fetch takes. In that time no Stop click or close event can get through.

The other side now offers Brix::CheckSite. It takes a cancel callback and a deadline, stops at the first body bytes, and returns an error string instead of showing a box. That lets me run the check on a std::thread with a shared atomic cancel flag. The worker posts its result back with QueueOnMainThread. The result is applied only if a QPointer to the window is still alive and the flag was not set, so a check that was cancelled late does nothing. I considered a detached thread and dropped it: the destructor, CanClose and SessionTerminate need a thread they can join. Holding it as a member makes that joinable state the single sign of "a check is running". I split the part after the check into StartAfterCheck, so the no-site path and the success path share it. SiteChecked joins the thread, restores the idle state, and either shows Brix::MessageError or starts.

While the check runs, the window has to look busy and take no second Start. I set FLoopExited to false, disable Start, Resume and the URL memo, enable Stop, and show "Checking the site..." in status panel 3. actStartExecute also returns early while the thread is joinable. StopSiteCheck undoes all of that: it sets the flag, joins, sets FLoopExited back, resets the panel to "-" and restores the actions. The join is quick only because CheckSite checks the cancel callback and has its own deadline. I should confirm that HttpFetch really polls Cancelled while connecting, and not only between body chunks.

Other paths need the same care. actStopExecute must end the check before it touches ImgStriper. CanClose and SessionTerminate call StopSiteCheck first. The destructor sets the flag and joins right after removing its event filter and before CanClose, in case CanClose never ran. A result already queued when the user presses Stop is dropped by the cancel check. If a new check starts after that, it has its own flag, so the old lambda cannot act on it. When no site is found among the lines, the start goes straight to StartAfterCheck with no thread at all. CheckSiteMsg remains as a blocking wrapper for callers elsewhere.

A test should drive Start against a host that never answers. It should confirm that the window keeps handling events, that Stop is enabled and returns the window to idle quickly, and that no error box or crawl follows afterward. Further cases: an unreachable site gives one error and an idle window; a reachable one starts the crawl; a second Start during the check does nothing; and closing the window during a check finishes without hanging.